Typing a date into the date pickers only works as dd.mm.yyyy. Dates written the way people write them on paper, such as 20.3.2025, 20.03.25 or 20032025, are swallowed or refused. When an entry is refused, for example 31.04.2027, the picker quietly goes back to its old date. Nothing tells the user that the input was thrown away, so a wrong date can be saved without anyone noticing. Wanted: accept these common short forms, with a two-digit year taken as this century. When an entry is not a real date, say so visibly, explain which forms work, and remove the warning once a good date is taken.

Today `finishTyping` reads the line edit with `DateText::ReadDate`. If the result is valid and inside the minimum and maximum, it is set; otherwise `dropTyping` runs and nothing else happens. The entry filter `isEntryText` allows only the dotted shape: up to two day digits, a full stop, up to two month digits, a full stop, up to four year digits. A third digit in a row cannot be typed, which is why "1x11.01.2027" used to pass as 11.01.2027 with one digit dropped. An entry like "20032025" cannot even be built up. Two-digit years are refused on purpose, and every refusal is silent.

I'll widen the filter in two ways. The dotted shape stays, and a second branch accepts up to eight bare digits. Reading moves to a reader meant for typed dates, `DateText::ReadTypedDate`. It should take eight digits as ddmmyyyy and six as ddmmyy, and treat a two-digit year in either form as 20xx. It should refuse seven digits, a three-digit year and dates that do not exist, such as 31022025. Keeping this in the reader, and not bending `ReadDate`, leaves any other callers of `ReadDate` as they are. I still need to check who else calls it. A ninth digit is stopped by the filter, so "200320251" becomes 20.03.2025.

For the visible refusal, `finishTyping` still drops the entry, then calls `markRefused` with the text the user typed. An empty entry is only dropped, since wiping out the field is not an error. `markRefused` builds a hint with `refusalHint`, which names the text and lists the accepted forms. It tints the Base colour, sets the hint as the tooltip, shows it right away under the field and emits `dateRefused(text)`. The picker's own tooltip has to survive, so I save it only when no refusal is pending. Otherwise a second refusal in a row would save the first hint as the tooltip to restore. `clearRefusal` undoes everything: it resets the palette to a default `QPalette`, restores the saved tooltip and hides the tip. It runs on `dateChanged` and when a digit starts a new entry.

The edge cases matter. Escape must not mark anything, because it is a deliberate drop and not a refusal. A refused entry on leaving the field is marked just like one on Enter. Resetting the palette this way will wipe any palette a caller set on the picker, which I should check in the form code. Setting the same date again does not emit `dateChanged`, so the mark would stay. In practice a digit key already clears it before that point.

In the test, the old row "1x11.01.2027" no longer means the same thing: "111" is now a legal start of a bare-digit entry. I'll rename it to "letters are swallowed" and use "1x1.0y1.2027" so that it still gives 11.01.2027. The two-digit-year row flips to accepted as 2027. New rows are eight digits on Enter and on focus out, six digits, 20.3.2025, the ninth digit, a non-existent eight-digit date, seven digits and a three-digit year. The header comment should list the forms accepted.

`typedDate` should also check that `refusal()` is empty exactly when the entry was taken or escaped. When it is not empty, the hint should contain "Нет такой даты", the tooltip should equal it, and Base should differ from a fresh `QDateEdit`. A separate test should set an own tooltip, refuse "5.13.2024", and check that one `dateRefused` signal carries that text and that the hint matches `refusalHint`. Then it should take "5.1.2024" and confirm that the date, the empty refusal, the restored tooltip and the default Base colour all return.